Two things are wrong with how we read and save .xls files. First, formula cells load only as their cached results, so a save drops the formulas and the load reports that loss. Formulas should survive a load and save as formulas with the same results, and a file that needs nothing dropped should load with no warnings or losses. Second, if one byte changes the row number of a cell record to a row past the sheet's own dimensions, the file should be refused as damaged, with a message naming that row. It should not load quietly as a much larger sheet.

Today a formula cell becomes a plain result in the model. The hand-built reader test asserts exactly one warning whose message contains "formulas", and the peer fixtures list losses such as "formulas (saved as their results)". The model is being reworked. Cells are stored sparsely and sorted by column, so Sheet::cell and cellForWrite use lower_bound instead of indexing a dense vector. A cell has a Kind, and Kind::Formula points into a formulas_ table that holds the cached type and number. With that table in place the reader can keep a formula, and the test expectations have to change with it.

For the hand-built records test, I want more than an empty warnings list. Once warnings() and losses() are both empty, I write the workbook with toBytes, load the bytes into a fresh Workbook, and check row 4, columns 0 through 5. Each of those cells must still report hasFormula, and its text must match the original sheet. That pins down that the formula is written back, not only the result, and that the cached value survives the write. The warning check prints the first message on failure, using value(0) so an empty list does not break the output.

The second problem comes from a file with one changed row number. In the existing test for far cells in a tiny file, the budget refuses the load with a "more memory" message, but it only catches jumps big enough to blow the budget. A row of 41006 or 63743 in an otherwise small sheet probably grows rows_ by tens of thousands of empty entries, and that stays under the limit. The file then loads without a word. The sheet's DIMENSIONS record already states how far the cells reach, so any cell record past it is evidence of damage. I could clamp the row, or drop the record with a warning. But quietly moving or dropping a cell is worse than saying the file is damaged. So place() gains a Result out-parameter, and the reader refuses with ErrorKind::DamagedRecords and a message giving the 1-based row and the phrase "beyond the sheet's dimensions".

Edge cases follow from how BIFF8 stores DIMENSIONS: the last row is exclusive, so the comparison has to be exact or the final real row of every good file gets refused. Row 65535 is the largest value that fits, so it is worth a case of its own. Sheets with a missing or zero DIMENSIONS record still need a look, so that files from other writers are not refused wrongly. The check has to run in every record type that places a cell, not just one. That includes MULRK and MULBLANK, which carry one row for a run of columns. The new isCellRecord helper lists these codes.

For the test, I load the calc_job.xls fixture, save it to get a stream in our own layout, and pull out the workbook stream. I walk the records, count BOFs, and note the first record of each code in the second substream, which is the data sheet. I then patch the two row bytes after each record header. The cases are LABELSST with row 41006, MULRK and RK with 63743, FORMULA with 41006, and BLANK with 65535. I write each damaged stream back into a container and load it. Each must fail with DamagedRecords, and the message must contain both "row N+1" and the dimensions phrase. SCOPED_TRACE with the record code shows which case failed.

Finally, the unmodified bytes must still load, which shows the check does not refuse good files. The peer tests change in step. Every program's header, job, extras and the new features fixture should load with no warnings and no losses, and all four kinds should go through the save round trip.